Orrindel opens its log, "Orrindel.dbg", in the current folder as soon as it starts, and nothing in the conversion logs anything yet. So every run leaves an empty Orrindel.dbg behind, often in the folder that holds the user's databases. That is clutter among the user's files. The log should only come into being when a line is actually logged. When it does, it should land in the folder that was current when the program started, even if the current folder changes before then. A log the user already has must keep its contents, and a link of that name must never lead to a file elsewhere.

Today the log is a bare handle behind the mutex in `Log`, and `with()` hands that int32_t to each caller. `DEBUGLOGOPEN` closes any open handle and calls `kit::IFileOpenLog` at once. So `ORRINDEL`'s call with `KEEP` set creates the file, empty if it was missing, before anything is written. The cause is simply that opening and making the file happen together. Orrindel has nothing to log yet, so the open alone leaves the file behind.

I want a deferred open. `DEBUGLOGOPEN` gains a third argument, `FIRSTLINE`, defaulting to false so that QVSN's own call behaves as before. With it set, the function records the name and `KEEP` instead of opening anything. The first `DEBUGLOG` then calls `IFileOpenLog` with what was stored, so the existing protection against links and the existing permissions still come from that one routine.

The state grows from a handle to a small struct holding the handle, the waiting path and the keep flag. `with()` passes that struct, and all four entry points take it. The path has to be made absolute when the log is named. If it were resolved at the first line, a folder change in between would move the log, and Orrindel's file dialogs may well change the current folder. So I join `kit::IOsDirName()` with the name, falling back to the bare name if the folder comes back empty. `close_log` must clear the waiting path too, so that closing or reopening drops a pending log that was never written. `DEBUGLOGOPENED` should report true while a log is waiting, since the program has asked for a log and tests read that back. A first line whose open fails clears the waiting state anyway, so nothing retries on every line and nothing is logged, as before.

The header comment, the comment on `ORRINDEL` and its call site need updating. The Orrindel tests that expected an Orrindel.dbg among the files must now expect none. A new debug-log test should pin down several things:
- a deferred log that is closed unwritten makes no file;
- a kept log gains lines after its earlier contents;
- lines written after changing folder go to the original folder;
- nothing appears in the new folder.